On the rules pages, page 5's white path should run across its picture, but it does not reliably show over it. I want the path visible along its whole length, and every page still on its blue background. The path is part of what that page teaches.

Each RulesPage and the CheatChartWindow sets a Window colour in its palette and turns on setAutoFillBackground(true), so Qt paints the background before anything else. The white path on page 5 is probably lost because of how drawing is ordered. I mean to stop relying on auto-fill in both classes and have the background painted where the order can be controlled, so the path ends up over the picture. That change probably lives in the page's own painting code, which still needs a look. With auto-fill gone, the blue has to come from somewhere else, or every page turns transparent.

The test has to pin down both halves. After the captions check in everyCaptionIsWholeInItsBox, I grab the window. The pixel at (2, 300) must be exactly QColor(0, 0, 255), which shows the page is still blue. On page 5, I walk each pair of neighbouring points in kPage5Path and take the midpoint of each segment. Somewhere in the 3×3 block around that midpoint there must be at least one white pixel. Checking a small block rather than a single pixel allows for antialiasing and rounding. The failure message gives the segment number, so a broken stretch is easy to find.